The side menu panels do not all refit their height when the font size or the language changes. Only some panels resize, and each does it its own way. Every panel should fit its height to its new contents once the layout has taken in the new texts or font size, so nothing is clipped or left with extra space.

Today ValuePanelDlg connects UiStateMgr::fontSizeChanged to adjustSize through a queued connection, and on LanguageChange it queues adjustSize again through invokeMethod. ViewDlg does the same thing itself, in onFontSizeChanged and in its changeEvent. SideMenuDlg, the shared base, only forwards the font size to onFontSizeChanged and calls translate on language change. So whether a panel refits depends on whether that subclass remembered to add the call, and any other derived panels probably never refit.

I want SideMenuDlg to own this behaviour. I'll add a private fitHeightLater that queues adjustSize, and call it from the base's fontSizeChanged lambda after onFontSizeChanged and from the base changeEvent after translate. The call has to stay queued, because a direct adjustSize would use the old size hint before the layout has taken in the change. With the base doing the work, the per-panel copies in ValuePanelDlg and ViewDlg can go, along with ValuePanelDlg's UiStateMgr include. The existing large-font test should run processEvents after setFontSize and then check that every panel's height equals its sizeHint height.